A toggle button whose value is not a number (NaN) shows its "on" picture, but a left click leaves it on instead of turning it off. A click should flip it to off, so what the user sees and what the click does agree.

Today `ToggleButton::mouse` decides the new value with `std::fabs(value) >= 1.0f ? 0.0f : 1.0f`. Any comparison with NaN is false, so a NaN value always becomes 1.0. The display treats NaN as on, so the click is a visible no-op, although the listener is still told. The real rule is that a non-zero integer part means on. I state it as `std::trunc(value) != 0.0f`, because the `!=` test is true for NaN and sends it to 0.0. For finite values it agrees with the old test: 0.3 and -0.5 truncate to zero and turn on, while 1.0 and above, or -1.0 and below, turn off. I keep the existing comment and add a note about the NaN case.

In the test I extend the existing left-click case. After the earlier clicks it sets the value to `std::nanf("")`, which needs `<cmath>`, clicks, and expects 0.0. That click also reports to the listener, so the final check after disabling the mouse expects four reported values, not three. This still pins down that a disabled button reports nothing.